Live timing feedback can only listen to hits from a MIDI input today. A drummer practising on an acoustic kit or pad, or anyone without MIDI gear, gets no feedback at all. The Options page should let the user choose whether timing hits come from the MIDI input or from an audio input such as a microphone. Because an audio path adds latency between the click being played and the hit being heard, the user also needs a way to measure that round trip from the page and see what the measurement found. The choice and the measurement should persist with the program's other switches.

Right now the options group on this page holds three checkboxes: the visual beat indicator, the diary, and the timing-feedback switch. That switch doesn't say where hits come from, and the header comment tying it to the MIDI input is out of date once audio is an option. My plan is to put a labelled source combo, with MIDI and audio as its items, in its own row under those checkboxes. Next to it goes a Calibrate button, and below the row a word-wrapped label that reports what the last calibration found. The combo is in the same box as the feedback switch because the two settings belong together. A separate dialog would hide the latency step that the audio source requires.

The controls are built with the existing make helper and have new ids. The label acts as the combo's buddy so its mnemonic works. The layout puts the label, the combo and the button in an QHBoxLayout with a trailing stretch at row 3, and the state label spans both columns at row 4.

For wiring, Calibrate only makes sense when the audio source (index 1) is selected and no calibration is currently running. So every index change recomputes the button's enabled state from both conditions. The click handler checks opened_, as the neighbouring handlers do, so that nothing starts while the page is being loaded. Load fills the combo with signals blocked, because otherwise clearing and refilling it would fire that handler part-way through. Calibrate builds AudioCalibration lazily from the window's output and connects Finished to Calibrated. If Start fails, it shows a message box. The measured round trips are held in roundTrips_ until Apply, so cancelling the page discards them. Apply then writes TimingInput and AudioRoundTrips into the switches.

Edge cases: reopening the page while a calibration is running has to leave the button disabled and keep the state label, so Load clears that label only when nothing is running. A saved TimingInput other than 1 is treated as MIDI. Tests should check that switching the combo to MIDI disables the button, that the button stays disabled during a run, that Apply writes TimingInput and AudioRoundTrips correctly, and that reloading does not start a calibration.